Grid tiles always decode their picture from the full file, even when a smaller tile image of that file has already been written and would cover the tile. Decoding large photos for every tile is slow and wasteful. Tiles should use the smaller image when it is large enough, and fall back to the file otherwise.

Right now `ThumbnailLoader::request` takes a key, a path, an urgency and an optional cover size. `decodeCovering` always calls `decodePhotoCovering` on the file itself, at the cover size capped so its longer side is at most `maxPixels`. The grid's cells probably already carry a `tileImagePath`, but it never reaches the loader. I'll add a trailing `smaller` path parameter that defaults to empty, so existing callers keep working. It gets stored in the queued Request, and TileGrid passes the cell's tile image path through.

When decoding, I'll try the smaller picture first. I'll use it only if QImageReader reports a valid size that is at least the decoded size in both width and height, because an enlarged picture would look soft. There are several fallbacks to the file. One is an empty path. Others are a missing file or one that is not an image, since either gives an invalid size. The last is a decode that throws a `DatabaseError`. Tests should pin down each of those cases, plus a tile image that is larger than the tile, one of exactly its size, and one that is smaller. Each case should check which colour the tile shows.